Closing the battle window during a network match ends it for both players without asking. Closing should first ask the player to confirm that they want to end the network match. "No" should keep the window open and the match going. A match that has already ended should close straight away.

Right now closeEvent always stops timer_, cancels thinker_ and calls KeepGameUnderWay before the window goes away. In a network match that quietly ends the game for the opponent too, with no chance to back out. Starting a new game already asks before it drops a game in progress, so closing should work the same way. I'll guard the top of closeEvent. When battle_.IsNetworkMatch() holds, quit hasn't already been chosen, and closing_ isn't set, I show the Yes/No message inside RunModal. On anything other than the first answer, I ignore the event and return early. Local games skip the question entirely.

The QuitChosen and closing_ checks keep a match that has already ended, or a close we started ourselves, from asking twice. Whether closing_ is set everywhere it should be still needs a look. A test should press No and then Yes on the host. It should check that the window stays visible after No and is hidden after Yes, and that both prompts show the exact text. It should also check that the guest's session reaches Closed.